The end-to-end tests need to run the program with one of its output streams on a pseudo-terminal. Today only the safe-outputs test file can do this: it has its own private helper, and it picks the stream with a bare 1 or 2. Other end-to-end test files now need the same ability, and copying the helper into each of them would let the copies drift apart. The terminal harness should be shared by all the end-to-end tests, with the stream chosen by a readable name. The safe-outputs tests should then cover only output safety.

The safe-outputs test file defines its own `run_on_terminal`. It opens a pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt`, and opens the slave side. It puts that side into raw mode with `cfmakeraw`. It then forks and `execv`s `AACZ_BINARY`. In the child, standard input goes to /dev/null, and either standard output or standard error goes to the slave, chosen by an integer `which` of 1 or 2; the other stream goes to /dev/null. The parent reads the master until EIO, retrying on EINTR, puts the text into `r.err`, and collects the exit status. This is why the file includes `<termios.h>`. Two tests use the helper: `OnATerminalMessagesKeepTheirOwnLine` and `WavDataIsNotWrittenToATerminal`.

The need is that other end-to-end files, such as the program tests and the pack-program tests, now want to run the binary on a terminal as well. Copying about forty lines of pty code into each file is the obvious thing the code invites, and I don't want it. Raw mode, the EIO end-of-stream check and the EINTR retry are easy to get subtly wrong in one copy and not in another. So I'll use a shared `e2e/terminal.h` header with a single `run_on_terminal`, include it here, and drop the local definition and the termios include. The magic `which` argument becomes a named value. `WavDataIsNotWrittenToATerminal` passes `kTerminalOut` instead of 1, so a reader no longer has to remember which number means which stream. That test's checks stay as they are: status 1, nothing on the terminal, and only song.aac left in the directory.

The shared header has to keep the helper's semantics exactly. Its result must still come back in `RunResult::err` even when the captured stream is standard output, because this test asserts `r.err == ""` to mean "nothing reached the terminal". The other stream must still go to /dev/null, and the default `RunResult` must still be returned when the pty can't be opened. That header still needs a careful look on those points.

While I'm in this file, I'm also moving tests that don't belong to "safe outputs". `OnATerminalMessagesKeepTheirOwnLine` checks that a progress line ends with ".\r\n" before an error message. That is about terminal presentation, not about keeping outputs safe, so it probably belongs next to the shared harness in another file. It must be kept there, not lost. The read-only-destination case in `UncreatableOutputsSayWhy` also goes. It was tacked on after the missing-directory check, reused a mutable `r`, and skipped itself when running as root. Without it the test checks one thing, and `r` can be `const`. I need to confirm that a permission-denied case is still covered somewhere before dropping it, and, if not, give it its own test rather than losing it.

There are edge cases to keep in mind. The removed terminal test read `at - 3` from the found position, which depends on the message not being at the very start of the output. Wherever that assertion lands, it should keep the `ASSERT_NE` guard before the subtraction. The root case matters too: a chmod-0444 check is meaningless under root, which is why the old code tested `access(..., W_OK)` first. Any moved version must keep that guard.

For tests, `WavDataIsNotWrittenToATerminal` should still pin down that `-o -` to a terminal fails with status 1, writes nothing to the terminal, and creates no file. The other users of the header should build against the same helper. I'll check that every file including it compiles, and that nothing in this file still refers to `termios` or to a numeric stream selector.